On Linux, the copy by paths and the recursive RemoveDir each carry their own descriptor wrapper, retrying open, temporary naming, kernel copy loop, tree walk and same-object test. The shared internal helpers that the file-manager agent and the trash operations use already do the same jobs, so there are two copies of delicate descriptor-relative code that can drift apart, and a fix made in one can miss the other. The copy and removal here should run on that one shared implementation. Observable behaviour should stay as it is, including RemoveDir stopping at its first failure and its error codes.

Today this file has its own ScopedFd and openRetry. It has a createTemporary that builds ".xpcopy-XXXXXXXX.tmp" from getrandom with a fallback, and a copyData that tries copy_file_range, then sendfile, then read/write. copyRegularFile does the chown, fchmod to st_mode & 0777, futimens, optional fsync and a checked close inline. There is also a TreeRemover class, an absolute() helper for the volume test, and a sameObject used by moveFiles. The shared _XpFileOperationSub_Linux, which the agent uses, covers the same ground: CopyTreeAt, RemoveTreeAt, PlaceCopyAt and MoveAt. Keeping both means maintaining two versions of the same careful logic.

My plan is to move the per-file pieces into the shared class and have both sides call them. OpenRegularAt opens with O_NONBLOCK and checks the type on the descriptor, returning EISDIR or EINVAL as copyRegularFile does now. FillCopyAt fills an exclusively created file, applies owner, mode under a mask, times and fsync, counts the close's result, and removes the name on failure. TemporaryName supplies the name. SameObject replaces the local stat comparison. The descriptor wrapper and the open-with-retry become _XpFd and _XpOpenAt in their own header, so other files can drop their private copies too. Those callers stop passing O_CLOEXEC, so _XpOpenAt probably adds it; I should confirm. I could instead route the whole copy through PlaceCopyAt. But copyRegularFile opens the source by path, resolves the destination folder through O_PATH so that a drop box works, decides separately whether to keep the old owner, and fsyncs the folder after the rename. Sharing the per-file step keeps those choices in this file.

For removal, the shared walk continues past failures and reports the first thing left behind. RemoveDir has to stop at the first failure, so the remover takes a flag, and I pass false here. The failure kind and errno become public fields so the switch can still map listing to XPERR_NO_MEMORY, directory to errRemoveDir and anything else to errRemoveFile. RemoveContents takes over the descriptor, so the caller hands it off with release(). The top folder is then removed with RemoveEmptyDirectory relative to AT_FDCWD, and the observer is still told about it through the shown path.

Some details need care. FillCopyAt now owns the temporary and its cleanup, so copyRegularFile only unlinks on a failed renameat and must not unlink twice. It now gets a raw descriptor from createTemporary. The keep-owner test runs before the fill, with the same condition as before: root replacing a file whose owner is not root or whose group differs. The mode mask stays 0777, so set-id bits never carry over. The source is still opened with links followed (flags 0). I am dropping absolute() and passing path straight to IsDeviceAvailable on the claim that a relative path counts from the working folder. That only holds if the volume lookup resolves relative paths, which probably comes with the mount-table work elsewhere. I need to check it before I rely on it. The early return on IsDeviceAvailable no longer needs a manual close, because _XpFd owns the descriptor.

The header comments at the top of this file should point readers to the shared code. They should also note that RemoveDir's walk stops at the first failure while the agent's does not.

Tests should pin down the following. A failed or interrupted copy leaves an existing destination unchanged and no ".xpcopy-" file behind. Mode bits arrive without set-id bits, and times match the source. A directory source gives EISDIR, and a FIFO gives EINVAL without blocking. RemoveDir on an unremovable entry stops with the same XpErr as before, and the observer's done count stays right. RemoveDir on a top that is a symbolic link still returns XPERR_FILE_INVALID_PATH. A relative RemoveDir path still passes the device check. moveFiles still keeps a source that is the same object as the target.